Writing #GCDUMP to the client log produces only a header claiming zero active references, no matter what objects are alive. The dump should first collect garbage, so released objects whose Axit is still pending are finalized and left out, and then list the real live objects: a true count and each object's record, including its class name. Without this the dump is useless for tracking down leaks.

Right now the only expectation for WRITELOG with #GCDUMP is that the log equals exactly "Number of Active References: 0\r\n". So the reference dump is probably a stub that writes a zero header. The log class's MYGCDUMP is being taught to walk the live objects and write seven-line records by class. The client-log path should produce the same real content, and it must collect before it dumps. Otherwise an object that is already unreachable but still registered for Axit would show up as live and mislead anyone reading the dump.

I'll reuse the shared dump routine and not build a second formatter, with a collection in front of it. The test needs two classes. A probe instance is held in a local, so it must appear with "Var. Type  : OBJECT" and "Value      : CLIENTLOGPROBE". A pending instance calls RegisterAxit in INIT and is dropped at once. Its AXIT increments a counter and unregisters. The test should check that the Axit ran exactly once before the write, and that CLIENTLOGPENDING never appears in the text. The log must still begin with the "Number of Active References: " header, and that header must not read 0.